The fan commands can only be given by typing them into the headless console, and the code that carries them out lives inside the console session. We want the running application to take the same commands from a call on the session bus as well, and they should act on the engine exactly as a typed line or a click does. A fan command aimed at a fan the machine doesn't have is silently ignored today. The caller should be told instead, and nothing should change.

Right now HeadlessSession::apply holds the whole dispatch. It is a switch over HeadlessCommand::Kind that calls setPreset, setControlOn, setFanFixedRPM, the left or right mode setter, and both ladder tiers. It also calls retryApply and enable/disableFanControl through a small report lambda, and quits with QCoreApplication::quit. If a second entry point such as the bus copied that switch, the two would drift apart. So I'm moving the dispatch onto the command itself, next to parse. Both callers then go through one path. The preset and mode word tables move there too, because the bus needs the same words as the console.

Once the dispatch is shared, apply becomes a thin caller. It builds the enable/disable progress callback, runs the command and prints any refusal to stderr. The label comes from whether the kind is enable. Any other kind gets "disable", but only enable and disable ever invoke the callback, so that doesn't matter. The QCoreApplication include leaves this file because quitting now happens in the shared path. The engine drops a slider for a missing fan without a word, so the shared path has to check that the fan index is 0 or 1 and that engine.fan(fan) exists. If not, it refuses with a message. It also refuses a preset or mode command that has no value, which the bus could send even though parse never produces one. The UI interface is probably gaining showPanel, showMainWindow and showSettings for the bus, and the session needs empty overrides for them.

Tests should cover these cases. An rpm or mode command for fan 1 on a one-fan machine is refused with noSuchFan and leaves the engine unchanged. A preset with no value is refused as invalidArgument. The enable and disable commands answer through the callback. Every existing console command still has the same effect.